Signing a built setup program with the usual code-signing tools makes it unusable. Signing rewrites the PE CheckSum and the security directory entry in the stub and appends a certificate table, so the package reader sees changed bytes and reports the package as corrupted. Signed setups must verify and install normally, for both PE32 and PE32+ stubs. Any other changed byte, including bytes added after the signature, must still be reported as corruption. Packages built before this, which keep a nonzero CheckSum and carry no signature, must keep verifying.

Right now `DigestFile` hashes the salt, all `STUB_SIZE` stub bytes, and then every byte after the stored digest up to the end of the file. A signer changes the CheckSum and the security entry inside the stub and appends its table at the end, so the digest can never match. The reader has to recognise a signature and leave out exactly what the signer owns. That means treating the CheckSum and the security entry as zero in the hashed stub, and ending the package where the certificate table begins. The first `kHashChunk` of the stub holds the PE headers, so I can read that chunk, look for a well-formed table that ends exactly at end of file, clear those fields in memory, and then hash.

I could simply skip those header fields every time. That would break old packages, whose digest covers a nonzero CheckSum. So the rule only applies when a table is present, and the builder has to write the CheckSum and the security entry as zero so both views agree before signing. Signing tools also pad to 8 bytes before the table. If the package didn't end on that boundary, the pad bytes would end up inside the hashed range and change the digest. So the builder pads with zeros to `PACKAGE_ALIGNMENT`, and the writer tests' `Decode` has to accept that trailing zero padding. A table whose offset falls below `SCRIPT_FLAG_OFFSET` would cover the digest itself, so it must not count as a signature.

For the reader tests, I'll build a signable package by clearing the CheckSum in a PE stub and sizing the tree so the package ends on an 8-byte boundary. Then I append a fake signature with two records, for both `plus` values. The signed file must verify, its script must read back, `treeOffset` must be unchanged, and `FindPackageSignature` must report the table at the unsigned size. Flipping CheckSum bytes or the file's last byte, the zero padding behind the last record, must still verify. Flipping these must give `PACKAGE_CORRUPTED`:
- byte 0 and 0x88
- the byte before the CheckSum
- the data directory right after the security entry
- the last stub byte and the first digest byte
- the script flag
- the last package byte
- a record's revision field

Appending one byte after the table must also give corruption, because the table is then no longer last. An old package with its original CheckSum must still verify.

I also want one more case: a bare stub with a table appended right behind it. That table would overlap the digest, so it is treated as no signature and the file reads as corrupted.